A station script's expectation is checked once, at the moment its step comes up. When the station does work in the background, such as an EcoTrace call, a print job, or a dialog choice that settles after the key press, the script writer has to guess a pause before the check. A guess that is too short fails by accident, and one that is too long slows every run. I want to let an expectation wait, up to a time the script gives, for the screen to match. A failed check should also say which script line it came from, so failures can be found quickly.

Today `step()` takes the next action, schedules the following step, and runs the action. For an `expect` step that calls `expect()`, which dumps the screen once, builds a list of differences, bumps `failures_`, and prints "EXPECT FAILED: …" with no location. No other part of a step's handling looks at the screen twice, so any expectation on work that finishes later has to sit behind a guessed pause.

I'll let an expectation carry `within_ms`. `step()` handles such a step itself, before the usual path. On the first visit it sets a `waiting_` flag and starts a `waitClock_` `QElapsedTimer`. On each visit it computes the differences. If there are some and the elapsed time is still under `within_ms`, it re-arms itself with a `kPollMs` single-shot timer and returns without moving `next_`. Otherwise it clears `waiting_`, reports, advances, and schedules the next step with the normal `kStepGapMs`. Polling by re-entering `step()` fits the existing timer-driven loop better than a blocking loop, which would freeze the event loop the station's background work needs. I split `expect()` into a pure `expectDiffs()` that returns the list, plus `report()` that counts and prints with `lines_[index]`. Polling can then call `expectDiffs()` repeatedly without counting a failure each time. `expectDiffs` can be static since it only reads the screen through `dump()`.

There are edge cases. An expectation that already holds on the first look passes at once, with no delay beyond that single check. One that never holds fails once, after its time, and the script goes on to later steps rather than stopping. The `waiting_` flag has to be reset on both outcomes so the next waited expectation starts a fresh clock. Plain `expect` steps without `within_ms` still go through `runAction`. There I throw a runtime_error with the differences, and I still need to check that the existing error handling around `runAction` counts it as a failure as before. The header needs the new declarations and the two members.

A test should press F3, wait for the lot dialog, press Enter, and wait for `lblDescricaoLote` to show "1". It should then add an expectation for "9" with a short `within_ms`. That check must fail with "line 5: EXPECT FAILED: …", an echo after it must still print, and the summary must report 7 steps with 1 failed check.